Two lines in the DemoGameTest shelf test run past the project's line-length limit: the initializer list of object names in the loop header and the closing one-line loop that checks each shelf. They should be wrapped to fit the limit, so the file passes the formatter and reads consistently, without changing what the test checks.

The shelf test in DemoGameTest loops over twelve object names, from "Shell" to "Hook". The first line of that braced list runs too long, and so does the final check, a single-line loop asserting EXPECT_GE(onShelf[shelf], 2) with the message "shelf N must be searched too". Both lines probably go past the column limit that the project's clang-format setting enforces. I don't know the exact limit, but the other lines show roughly where wrapping happens. The fix is layout only. I move "Anchor" down to the continuation line so the first line fits. I put the loop body on its own indented line without adding braces, which keeps the statement the same.

The names, their order, and the count of twelve all stay the same. So do the boards thresholds {220, 400, 580}, the lookup key built from "Shelf.Main." plus each name, and the four shelf counters with their minimum of two. Nothing about the test's behaviour changes, so no new test is needed. Running the formatter again should produce no further changes, and the test should pass exactly as before.